The two sine oscillators of each of the 24 voices, computed at every sample, are the largest cost of the voice engine. The second oscillator also costs as much when its weight is zero and it cannot be heard. I want the oscillators to be cheaper per sample. I also want an unheard second oscillator to cost next to nothing. When it becomes audible again, or when a voice's pitch changes, it must come back at exactly the phase it would have reached had it run all along. Pitch and phase must stay accurate over long sustained notes.

Today each voice holds `phase1` and `phase2` in radians along with `increment1` and `increment2`. `loadVoiceLanes` copies these into lanes, and the lane kernel advances each phase with a wrap at 2π. It then takes the sine by folding the phase into −π/2..π/2 in double and evaluating a float Taylor series to x^13. That polynomial runs for both oscillators in every lane at every sample, whether or not the second oscillator is heard. `storeVoiceLanes` writes the phases back.

I'll replace the phase with a phasor: a point on the unit circle that is turned by a fixed complex step each sample, with the sine read off as `im`. One turn is four products, against a thirteenth-order polynomial plus the fold. In double it stays on the circle and on pitch for hours, so I don't need renormalisation or the two-float-step error budget of the old sine. I considered keeping the phase and computing the phasor from it, but that puts a cos/sin back on the per-sample path and defeats the point. `Voice` gets `osc1`, `osc2`, `turn1` and `turn2`. `increment1` and `increment2` stay as radians per sample, and `updateVoicePitch` derives the turns from them through `Phasor::turnOf`. `VoiceLanes` gets matching re/im lane pairs in place of the phase and increment lanes.

To make the unheard second oscillator cheap, it stops turning and instead counts the samples it owes in `osc2Behind`. The count lives on the voice and in a lane, and `storeVoiceLanes` carries it back. Catching up uses `PhasorGroup::turnedBy (turn, count)`, which repeats squaring so that the work is a handful of products however long the oscillator was silent. `loadVoiceLanes` catches up whenever `context.osc2Weight` is above zero, so the kernel always starts from a current phasor when the oscillator is heard. At zero weight the debt simply carries forward. The kernel probably does the counting for unheard blocks, and I still need to check that it adds the block's samples to the lane count exactly when the weight is zero.

The delicate case is a pitch change while the oscillator is behind. The owed samples were skipped at the old frequency, so `updateVoicePitch` has to call `catchUpSecondOscillator` before it overwrites `turn2`. If it caught up afterwards, the phase would jump by the frequency difference times the skipped count. Resets need care as well. A voice's phasors default to (1, 0), which is phase 0 as before, and `osc2Behind` returns to 0. Cleared lanes load the identity phasor and the identity turn, so an empty lane holds still instead of holding garbage.

`loadVoiceLanes` now binds each voice by non-const reference, because catching up mutates it. The old sine helpers and `advancePhase` go away in favour of `PhasorGroup`. Separately, the envelope stepping is being reworked to search for stage ends after stretches of samples; that is a different saving and shouldn't interfere here.

Tests should pin down several things. A voice whose second oscillator is muted for N samples and then unmuted must match, to near double precision, one that was never muted. The same must hold when the pitch changes partway through the muted stretch. Over a long render the output must track sin of the ideal phase, and the phasor's magnitude must stay at 1. After a reset, output must start at phase 0 with no leftover debt.